The SDL and Win32 contract-test drivers each carry their own copy of a class that waits on a thread for the message box this process shows, records its title and presses Return on it. The thread start, stop flag, join and result handling are the same in both copies. Only the way a box is found and answered differs between platforms. This duplication should go. The shared GL driver base should own the thread and its lifetime, and each platform should supply only the part that is specific to it. That keeps the two drivers from drifting apart. For the SDL driver, the X connection must still be opened on the calling thread before the box appears.

Today BoxAnsweringGlDriver is a template over a BoxAnswerer type. In the SDL driver, that answerer holds an xprobe::Probe member, so the X connection opens when the answerer is constructed on the caller's thread. It then starts a thread that polls probe_.dialogsOf(getpid()) with pollUntil for up to 120s, stopping early if stop_ is set. When a box appears it records the title, sends "Return", and finish() joins and returns seen_. The Win32 answerer has the same skeleton around a sleep-based loop and two PostMessageW calls.

I'll turn BoxAnswerer into a concrete class in the shared header. It takes a Search: a std::function that receives the stop flag and returns SeenBox. The class owns the thread, declared as the last member so search_, stop_ and seen_ exist before the thread starts. It is non-copyable, and its destructor calls finish(). The base stops being a template and asks each driver for a private virtual boxSearch(), called in answerNextBox() on the calling thread. I prefer this to keeping the template with smaller per-platform classes, because those would still each restate the threading.

For SDL the main subtlety is where the X connection opens. boxSearch() creates the Probe with make_shared on the caller's thread, and the lambda captures the shared_ptr, so the connection is open before the thread starts, as it was before. Passing stop as a const atomic reference keeps the early exit when finish() is called without a box. The lambda returns an empty SeenBox on an unconnected probe or a timeout, matching the old early returns. Tests should still show that a shown box gets its title recorded and is dismissed with Return, and that answeredBox() returns promptly, reporting nothing seen, when no box ever comes.